The plug-in's program list is not backed by real presets. The processor falls back to a single "Init" program when it has no presets, and the instrument's factory presets and the user's saved preset files never reach the host. I want the processor's preset list to be the instrument's factory presets followed by the user's files, with their names given to the host. The host must also be told when preset state outside the parameters changes. The current program a host reads must always be one it was actually offered.

Today getCurrentProgram returns std::max (0, presets.getCurrentIndex()). That clamps a -1 to 0, but any index at or above getNumPrograms() passes straight through. As I understand it, getNumPrograms can report fewer programs than the manager holds, for example a single program to a VST3 host, so the host could be handed a program it never listed. I will return the index only when it lies in [0, getNumPrograms()) and fall back to 0 otherwise. getProgramName also has a special case that returns "Init" for index 0 when the list is empty. Once the manager is built from strings::factoryPresets(), that case goes away and the name comes straight from presets.getPresetName.

The presets member has to be constructed from the parameter tree, a config, and the factory list, so it goes in the member initializer list. The config comes from strings::presetConfig, which needs the pins, the recorder, the effect-order accessors, and a callback for state changes outside the parameters. The effects chain keeps no order yet, so I pass a fixed default order string, a getter that returns it, and a setter that does nothing. That keeps presets carrying a valid order until the chain can hold one. The callback calls updateHostDisplay with withNonParameterStateChanged (true).

Members initialize in declaration order, so the presets declaration must come after parameters, pins and recorder in the header; I need to check that. The manager takes declared defaults rather than raw values, so running writeExactDefaults afterwards is harmless. Tests should pin down three things: getCurrentProgram stays inside getNumPrograms() for any manager index, program 0 is named after the first factory preset, and loading a preset notifies the host.